Verifying a pair of files reads the source block, then the target block, one after the other on a single thread, so large files take longer than they need to. Both reads should happen at once. A run that asks to read from disk should also say, once per file system, when that file system keeps its files in memory and cannot be read from disk.

Today the thread owns two std::vector<char> buffers, sourceBlock and targetBlock, resized to kBlockSize once per run. The compare loop reads one block from each file in turn. Plain vectors have no alignment guarantee, and reads that bypass the cache probably need buffers aligned to kDirectAlignment. Running the target read beside the source read also needs a worker thread and a way to hand work to it. Rather than growing the header with a thread, semaphores and aligned allocation, I am replacing both vectors with a std::unique_ptr to a forward-declared TBlockPairReader. It owns the aligned blocks and a worker that starts on the first concurrent read. It is created with the first pair read, so a run that compares nothing allocates nothing. Next to it goes a std::set of device ids, memoryDevicesLogged, so the "read from memory" line is logged once per file system rather than once per file.

With the type only forward-declared, TInfoThread's destructor must be defined where TBlockPairReader is complete. That still needs a look. The reader's destructor joins its worker. Tests should pin down that concurrent reads give the same Match and Differ results as sequential ones. A target read error must still name the target. Files under the size threshold should not use the worker, and the memory message should appear once per device.